The tests still write model, detector, RBW-kind and FFT-window values with scoped-enum spellings such as DeviceType::QM90, while the app now holds these as the library's own plain integer constants. The tests should use the same spelling the code uses, so they build and check real values.

This second-model program test asserts twice that the opened device is the QM90. It does so once on doc.session.deviceType and once inside the WaitForShown predicate on SweepValues::deviceType. Both spell the expected value as DeviceType::QM90. The test files that change alongside it make the same switch: qmDeviceQM40/qmDeviceQM90, kNoDeviceType, qmNativeRbw/qmNonNativeRbw, kEmcRbw, qmMinMax, qmAverage and qmHamming. That probably means deviceType and its sibling fields are now plain ints matching the library's values, and the scoped enums are going away. So every comparison here has to name the library constant instead.

I change only the spelling. The values under test stay the same: the 11.9e9 stop and the 11889000000 span still pin the model's defaults. In the presets test, the brace list used to rely on std::tuple deduction. It now needs an explicit tuple type, because plain ints and the none value are written as separate constants. I don't add new behaviour. The assertions should still tell the QM90 apart from the QM40 and from no device.